When a download leaves out groups found left open, each line read checks the full list of left-out group lines. For a big file with many unclosed groups, this makes the download slow down as the list grows. That check should cost about the same per line however long the list is.

At present `act` calls `leaveOut_.contains(lineNo_)` for every group opening it meets. That is a linear scan, so with many left-open groups the work grows with lines times list length. The list comes from a look through the file, which gives the line numbers in ascending order, and `act` sees `lineNo_` increasing. So a cursor into the list can move forward monotonically. It skips entries below the current line and then tests for equality at the cursor. I prefer this to a hash set or a binary search. It keeps the `QList` that `leaveOutGroupsAt` already takes, and it is amortised constant per line.

The cursor has to be reset whenever `leaveOutGroupsAt` installs a new list, or a second download would start partway in. I'll write down in a comment that the list must be ascending, because an unsorted list would now quietly miss entries. Edge cases are an empty list and a duplicated line number; both still work. A test should leave out several groups, including the first and last, and check that exactly those are dropped. It should also call `leaveOutGroupsAt` a second time and check the cursor reset.